When programming the extended configuration, the tool can silently switch off instrument functions that were on when that same instrument was last read. The user should be warned and asked before any write clears such a bit. If the user declines, nothing should be programmed.

Today readWords queries the address and reads each extended word into its text field through kWords. The values go nowhere else, so programming has nothing to compare against. To tell what a write would switch off, I need the words as they came from the instrument. The field text does not work for this because the user edits it. Those read values must also be tied to the instrument's identity word, so that a read from a different device never triggers the question.

My plan is to keep a WordsRead record in the model. When the identity differs from deviceIdentity, I reset it to that identity with all words set to -1. Each word that answers then stores its integer, and a word that fails stays -1 and counts as unknown. The identity check has to write deviceIdentity, and checkConnectedDevice has to clear it first. UndoHistory must carry both values along. A test should read words from one identity, read again from another, and check that the stale values from the first device are dropped.